A timer can end up in the timer manager's list twice, once through its own start and once through a direct call to the public `add`. When that happens during an update pass, especially while other timers' callbacks cancel, remove or create timers, the checking build can stop the program, and a timer with no entry left could still get a turn. I want a doubled timer to advance once per entry it still has. Timers dropped before their turn, including both entries after a clear, should be skipped, and the program should keep running.

The manager list's pass visits every item that is listed when the pass begins and still listed at its turn, and then the items added during the pass. Each item carries a slot that records its place in the list and in the pass, and the checking build compares those slots against the arrays. Its failure message is "a slot names another entry of the pass". The guarantee is written for one entry per item. But `add` is public, so nothing prevents a timer from being listed twice, and then it has two turns in the same pass while its slot can name only one of them.

That gap is the cause. I'll settle that the slot names the later turn. The check then has to accept an item whose slot points at its latest pass entry while an earlier entry of the same item is still ahead. It should still stop the program if the slot names the earlier entry, or an index past the pass. When one entry leaves the list, the item's latest turn comes off the pass. The earlier turn survives, so at each turn the pass has to make sure the item still has an entry in the list (`listCount() > 0`) before visiting it. Otherwise a timer that was removed twice, or cleared, would advance on a turn it no longer owns. Removal follows array semantics and takes out the first entry, even though the slot names the latest one.

The other approach the code invites is to refuse a second `add`, or quietly collapse duplicates. I'd rather not do that. `add` is public, and an array-backed manager naturally tolerates duplicates, so a timer listed twice should simply advance twice. This keeps behaviour predictable and matches what a plain array would do.

The edge cases are the ones that change the list around the doubled timer. Another timer's callback may create a timer, cancel a timer, or remove one before its turn. The doubled timer's own callback may cancel it, which removes one entry; the remaining turn then finds the timer finished and it stays listed once. A `clear` during the pass must unlist both entries, so neither turn runs. A state switch should empty the manager and leave the slot's list count at zero.

For the timer manager tests, I'll build four timers. The first one's callback, on its first run, spawns a new timer, cancels one timer and removes another; the second timer is also added directly. The expected order is first, twice, twice, spawned, with two elapsed loops for the doubled timer and four entries remaining. A second update, where the doubled timer cancels itself, should give first, twice, spawned with one entry left, and after a state switch nothing runs. A separate test clears the manager from inside a callback and checks that the doubled timer never advanced and is no longer in the manager. The list and slot tests cover the same ground at the lower level.